Parameter pages show only rounded numbers today. Some drive parameters come back as text, and the page cannot show that text as the drive sent it. A group read also shows nothing until every row has arrived, so slow reads leave the page blank. Rows should show the drive's own text when it sends one. Each row should fill in as soon as its value comes. The page should still refuse a group read that is incomplete.

Right now readGroupTexts awaits drive.readGroup(group). It checks the result against group.descriptors.size() and hands plain floats to groupTexts, which rounds each one to its descriptor's Decimals. readBackText takes a bare ParameterDescriptor and also rounds through numberToDisplayText. Both paths assume every value is a float and that a descriptor alone is enough. The link layer is moving to DriveValue, which can carry text, and readParameter now wants the group and the row. So I'll route every conversion through a single rowValueText in page_logic. It returns the drive's text when isText() is true and otherwise the rounded number. That lets value_codec.h drop out of this file.

For progress I'll add an optional RowTextArrived callback. I wrap it in a link::ValueArrived only when it is set. The wrapper converts with rowValueText and skips any index at or beyond group.rows.size(). The lambda captures group by reference, which is fine because the group outlives the awaited read. The final result stays all-or-nothing. A dead link or fewer values than rows still gives nullopt, so the page never keeps a mix of texts from another request.

Callers such as writeRow now have to pass the group into readBackText. Tests should check that numbers still round per row, that text values come through unchanged, and that the callback fires per row with the same texts as the final result.